When a user sends a new link command (a mount point, a direct-IP peer, or a switch-off) while an earlier request on the same GSM link is still connecting or waiting in the queue, the old request keeps going. The Gsm task stays stuck in that connect, and the newer command waits behind it. The newest command on a link should win at once. A request it displaces should give its asker exactly one failure answer, and it should raise no alarm and trigger no redial.

Right now `PostLinkMail` sends only {code, link, asking port}. `CGsmLinks::Handle` runs each mail to completion, and `SourceTable` and `MountPoint` block in `link.Connect(0)`. Their answers go straight to `Answer(r.answerPort, ...)`. A newer command cannot reach the request in flight, and it cannot reach requests still queued. My plan is for the command side to take `runtime::Supersede(LinkOwner(link))` when `supersedes` is set and to carry that generation in the mail's extra word. The header gets a `PostLinkRequest` declaration for this. In `Handle`, each request then runs under a `runtime::cWork` bound to that generation, and a `cLinkWorkScope` ties its connects and pauses to that work. The work holds the asker's answer callback and the cancel text ("$PQRVR,NTR,FAIL", or "$PQRVR,NAK" for a direct-IP connect). That gives one place that guarantees a single answer.

So I add `AnswerRequest`, which routes through the work and falls back to `Answer(r.answerPort, ...)` when no work is set. I also add `ConnectGivenUp` for a connect that returns `CGNSSLinkEnded`: it raises no `PortAlarm`, records no `Failure`, and does not redial. `EndRequestForNewSettings` covers the case where a settings change ends a table or login still waiting. A queued request that opens a connection and is already superseded is dropped after it is answered. Every existing `Answer(r.answerPort, ...)` in the request paths has to move to `AnswerRequest`. Tests should check three things. A superseded connect produces exactly one cancel answer and no alarm. A queued stale request is dropped. A non-superseding post keeps the current behaviour.